The sentence stage's block labels sit in the shared link context, so every caller (linker, tests, fuzzer, benchmark) has to pair the compile with the block resolution and trust that the labels get emptied afterward. Labels should never outlive the stage, and callers should run it as one step.

Today CompileSentences fills ctx.labels and empties them only on failure. ResolveBlocks empties them whatever the outcome. So every caller writes the compile and the resolution together, and the tests and the fuzzer check labels.Count() to catch a leak. The real trouble is that the label table lives in LinkContext at all. It is state that belongs to one stage, and it stays alive for the whole link, so a caller that skips ResolveBlocks leaves labels behind.

I'll make CompileSentenceTable the single stage. It holds a local LabelTable and runs CompileSentences and ResolveBlocks against it, and DeclareBlock and the encoder take that table too. When the function returns, the labels are gone by construction. Clearing them by hand would still let a stray caller leak them. The "labels outlive a failed compile" check in the test helper loses its subject and goes. So do the count check in the block test and the fuzzer's abort. The callers in Link, the benchmark, the fuzzer and this test harness switch to the one call. The failure tests still pin down the last log lines.